One virtual-key test currently mixes two unrelated concerns: named keys (Return, Escape, space, arrows, Caps Lock, semicolon) and left/right modifiers with their side-independent codes. When it fails, the name doesn't say which mapping broke. The modifier test should cover only sided modifiers and their generic codes, so failures are easier to diagnose.

Right now NamedKeysAndSidedModifiers checks virtualKeyFor on several named keysyms (XK_Return to 0x0D, XK_Escape to 0x1B, XK_space to 0x20, XK_Left to 0x25, XK_Caps_Lock to 0x14, XK_semicolon to 0xBA). In the same body it checks sided modifiers (XK_Shift_L to 0xA0, XK_Shift_R to 0xA1, XK_Control_R to 0xA3, XK_Alt_L to 0xA4), XK_VoidSymbol to 0, and genericModifierFor folding 0xA1 to 0x10 and 0xA2 to 0x11. These are different parts of the mapping, and one test name covering both says little when an assertion fails.

I'll rename the test to SidedModifiersAndTheirSideIndependentCodes and keep only the modifier, void-symbol and genericModifierFor checks. The named-key checks leave this test. They probably belong in their own test, and I need to check that they still run somewhere, so that Return, Escape, space, Left, Caps Lock and semicolon don't quietly lose coverage. The modifier test should still pin down that left and right variants get distinct codes, that genericModifierFor folds them to the side-independent value, and that an unknown keysym gives 0.